The small-memory end-to-end check on the enlarged Luxembourg DEMs only covers the plain change run. Aligned runs with --coregister now also read the grids band by band, keep sample windows, and count the bands for progress. Nothing yet shows that a 16M memory limit still gives the same bytes as an unlimited aligned run. It should be checked the same way.

Today the test enlarges the two Luxembourg DEMs with a factor of "1200". It runs the change output once without a limit and once with --memory 16M, and expects identical bytes. The coregistration side now works band by band through over_bands. That routine reports progress per phase, and the second-grid windows are held as floats until a value does not fit in a float, then widened to doubles. These are exactly the places where a memory-bound run could drift from a whole-grid run: band edges cutting through windows, or widening that happens partway through. On grids this large the stable cells outnumber the sample, so the aligned path gets a real workout.

Rather than write a second near-copy test, I loop the existing body over two sessions: the plain change run, and an aligned run writing aligned.tif with --coregister. For each session I append --memory 16M to a copy of the arguments. I tag a failure with session.back() so it shows which session diverged. The whole run must still exit with status 0 before the bytes are compared.